The documents windows are being reset between tests, but the reset leaves out the summary and report windows and their saved parameters. A test-driver hook or a parameter set in one test can carry over into the next. Each test should start from a clean state.

ResetDocumentsWindows already clears the test drivers for the invoice windows, the totals legend and the SysFat window, and it sets EInvoiceStepForSummary back to 0. The summary and report windows (riepdt, riepil, riepdett, the detail-request driver, stordett) each carry their own test-driver hook. The summary parameters also live in shared state. Neither is cleared today, so a driver installed by one test would probably stay live in later tests, and stored summary choices would leak into them. That grows more likely as commands like "Storico del Dettaglio Documento" start opening real windows.

I'll include those windows' headers and call ResetSummaryParametersState plus each Set…TestDriver(nullptr) in the same function. That keeps one reset point, which is better than making each test clean up after itself. I still need to check that SetRpDettRicTestDriver is declared in one of the headers I'm including. A test should install a driver, reset, and confirm that the window then opens normally.